Network battles currently leave no replay behind. Single-player battles are already kept in the replay folder, but a battle fought over the network is lost once it ends. Players want network battles saved as replays too, so they can be watched again or checked later.

Today applyNetStep advances the battle for each network step. On every digest step it computes the battle digest and hands it to the host or sends it to the peer, and nothing keeps any of it. keepReplay only covers the local recorder_, which records frames, not network steps. So I want a recorder on NetPlay that is started in beginNetBattle when a replay folder is set. It takes every step and every digest, and it is finished in endNetwork. The digest work moves out into advanceSeatStep, which returns an optional digest. That way applyNetStep can feed both the recorder and the session from one place instead of duplicating the check.

Writing the file should be shared, so I split keepReplay's saving code into keepRecord. The new keepNetReplay works out the outcome the same way keepReplay does and keeps the record only if it has steps. A test should check that a network battle ended through endNetwork leaves a replay holding its steps and digests, and that a battle with no steps leaves nothing.